When a movie is played in the ActiveX control, whatever its scripts load (loadMovie, loadVariables, XML, LoadVars, sounds) never arrives. Movies that read variables or pull in child movies from beside themselves stay broken. Those reads should go through the control and its container. Form posts should not be treated as plain reads.

PlaybackHost only forwards getUrl and fsCommand to its owner, so the engine has no route to fetch bytes for a script's own loads. I'm overriding fetch on PlaybackHost and passing it to a new Fetch on PlaybackOwner. The URL goes in converted with MovieTextToWide, the same way as the other calls. Resolving the URL against Base or the movie's own address belongs on the control's side of Fetch, not here, so tests can serve files by the name the movie gave. Fetch answers at once, and an empty optional fails only that one load.

A POST is different. The control only reads. If it fetched the address instead, the movie would get an answer to a request it never made, so POST returns nothing. Tests should check that the owner is asked for vars.txt and child.swf, not form.txt, that variables and the child in level 1 appear, and that a missing file leaves the movie loaded.